Profile files that use a lone CR as the line end, in old Mac style, are not read correctly. A file such as "[CONFIG]\rNbCanaux=7\r" comes out as one line, so the key NbCanaux is never found and cannot be replaced in place. A lone CR should end a line anywhere in the file, as LF and CR LF already do, in both reading and writing. Edits must keep every untouched byte, and must not merge line ends so that an empty line disappears.

At present SplitLines ends a line only at LF, using memchr. It drops a CR just before that LF, or a CR at the very end of the file, from the line's content. A CR in the middle of the file stays in the line's text. So "[CONFIG]\rNbCanaux=7\r" is a single line that opens section CONFIG, because the name runs to the last ']', and it has no key. LineEndAfter covers both a trailing CR, which it completes with LF, and a last line with no line end, which gets CR LF. I will split each line at the first CR or LF, and count a CR followed by an LF as one two-byte line end. I will also update the header comment to name all three kinds of line end.

The harder part is writing. Once a lone CR counts as a line end, anything spliced after it is already on a new line. The exception is a byte that would join it: if the text after the splice starts with LF, the CR and LF would read back as one CR LF end and an empty line would vanish. So the splice helper adds an LF only in that case. It still adds CR LF after a last line that has no line end at all, and adds nothing at the start of the file or when nothing follows. The tests check three things. The key is read and replaced in a CR-only file. A section appended after it gets CR LF. Deleting a key between "[T]\r" and an empty LF line keeps that empty line as "[T]\r\n\n". The Edit paths that used LineEndAfter probably need to switch to the new helper.